The progress text shown while copying audio files to the memory stick is hand-written for each file, separately from the stick path that the file actually goes to. This covers the game #1, game #8 and user voice archives as well as the final DYNAUDIO.ODA. If a stick filename changes, the message can silently drift. The step text should always name the file really being written, taken from its stick location.

Right now each StickCopy entry carries a `step` string such as "Copying AD013001.ODA to memory stick" next to its `destination`, which is a stick_files path. FilesToWrite passes `copy.step` straight into the StickFile. The archive installer elsewhere likewise hard-codes "Copying DYNAUDIO.ODA to memory stick". The filename therefore lives in two places, in the stick path constant and in the message, and nothing ties them together. I'll add a small helper, CopyingStep, next to BesidePath in the stick-file copying code. It takes the stick path and builds "Copying <name> to memory stick", where the name is whatever follows the last backslash. If there is no backslash, rfind returns npos, npos + 1 wraps to 0, and the whole string is used, which is also fine. With that in place StickCopy loses its `step` field, FilesToWrite calls CopyingStep(copy.destination), and the archive installer calls it with stick_files::kSoundArchive. I prefer deriving the text from the path over keeping per-entry strings and adding a check, because derivation cannot drift.

The failure messages stay hand-written, since they describe the content (game#1 audio and so on) rather than the filename. A test should pin down that CopyingStep on each stick_files constant gives exactly the text the old literals produced, so the UI text stays the same. It should also cover a path with no backslash.